The results-window tests each carry their own copies of the same small helpers. These cover looking up a named child control, reading a label's text, listing combo-box items, checking which record buttons are enabled, clicking tool buttons, triggering actions, collecting menu texts, collecting report call paths, rebuilding a data set from rows, and checking how the "Your search for … found N results" sentence is laid out. The copies have already started to drift: the drug window's text reader handles text boxes, and the regimen one does not. I want the regimen window tests to use one shared set of helpers so that fixes land in one place. The tests must keep checking exactly what they check today.

Today the regimen window fixture defines its own Child template, which finds a named child and fails the test if it is missing. It also has a Text helper that only reads QLabel captions, a ListItems that walks the ddlRegimenMatches combo box, an Enabled that checks tbnFirst, tbnPrev, tbnNext and tbnLast, ClickButton, Choose, and a ReportPaths built from dialogs_.Reports(). WriteRegimens removes every DataSetExtensions file for RegimenDataName, then writes a version-3 record followed by the given rows. The drug window fixture carries near-identical copies of all of these, with its own names (ClickTool, Items) and its own version number, 17.

The cause is simply that each fixture grew its helpers locally. The base test fixture, FormsTest, now gains shared versions of Child, Text (label caption or QTextEdit plain text), Items by list name, Enabled over an initializer list of button names, ClickButton, Choose, MenuItems for a QMenu and for a QMainWindow, and ExpectSentenceFrom. The regimen fixture can therefore drop its copies. It keeps only the functions that are specific to it: DrugTexts, the code-text reader, and RightClick, which also closes popMenu. ListItems and Enabled stay as thin wrappers, because the tests call them with no names. They forward to Items with "ddlRegimenMatches" and to FormsTest::Enabled with the four regimen button names. Inside the derived Enabled I have to qualify the call as FormsTest::Enabled, because the derived name hides the base overload. WriteRegimens becomes a single call to ReplaceDataSet with RegimenDataName, RegimenDataFile, version 3 and the rows. I still need to confirm that ReplaceDataSet lives in the shared fixture with that parameter order, since the drug fixture uses it the same way with 17.

I could have extracted only the trivially identical helpers and left the sentence and menu checks inline. Those two blocks are exactly what the other results windows repeat, though, so they are the most worth sharing. The sentence check asserts that the searched label sits at a given point and that lblFound follows it with a one-pixel overlap. It then asserts that lblNumResults follows after a window-specific gap, which is 3 here, and that lblResults follows the number after 4. ExpectSentenceFrom takes the searched-label name, the point and that gap. The regimen test passes "lblRegimenSearched", QPoint(183, 21) and 3. I need to check that the shared body keeps the minus-one and plus-four offsets exactly, or the test quietly changes meaning.

Text now also falls back to a QTextEdit when no label has the name. For regimen labels it still returns the caption, so nothing changes for existing calls. A name that matches neither kind still fails Child's EXPECT_NE, but then dereferences the null pointer it returns. The QMainWindow MenuItems dereferences menu->menu(). That is fine because every top-level action in these windows has a menu, just as the old inline loop assumed.

Beyond this file, the header needs the Qt includes the helpers use: QAction, QComboBox, QLabel, QMainWindow, QMenu, QMenuBar, QTextEdit and QToolButton. It also needs initializer_list. The drug tests must be moved over in the same way. Any regimen test that still calls ReportPaths needs the shared one, which I should make sure exists in the base fixture before removing the local copy.

The tests themselves should pin down the same things as before: the menu list reads File, Print Current Record, separator, Close, Help, E-Mail Tarvio..., separator, Contents and Index..., Suggested Citation..., About.... The sentence lays out from (183, 21) with a gap of 3, the navigation buttons are enabled as before, and the list items are unchanged. If every existing regimen test passes without edits to its assertions, the refactor has kept the behaviour.